The gold day chart has no crosshair readout. Hovering over it shows nothing. Users want to point at a minute and read its time, price and the previous day's reference price, and, on charts that draw volume bars, that minute's volume too.

Right now GoldDayView::drawPricePoint only strokes the segment from the previous point, coloured by how the price compares with m_yesterdayPoint, and records nothing for hover. The base ChartView probably already supports crosshair panels and points. So I register one panel in the constructor, over the black area between the quote labels and the hours, formatted with core::getDecimalString and using a given reference. Then every drawn point is added as a crosshair point with its x, time, price and reference. Volume belongs only to subclasses such as ACBGoldView that draw bars. I'm not adding a separate overload or a virtual hook for it. Instead I give drawPricePoint an optional volume that defaults to std::nullopt, so existing callers stay as they are and ACBGoldView passes its bar value.

The crosshair point is added before the canvas null check would skip drawing? No. The point is added after that check, so nothing gets recorded when there is no canvas. It is also added whether or not the minute advanced, and whether or not m_prePoint is still zero. Because of that, the very first point is reachable too. The header needs <optional>. Tests should pin down these things: a plain gold chart yields points without volume, the ACB chart carries the bar value as volume, and the reference equals the previous day's price.